When the patch tries to replace a file that another program still has open, such as a running program file or a form in use, that file is given up at once: it is left for the restart, or it fails. Users who close the program a moment later still have to restart. The patch should wait a while for held files and replace the ones that are freed. Only files still held after the wait should go to the restart. The log should record how long each file was held. The files of every target folder should be waited for together, not one folder after another.

Today the file copy code works one folder at a time. There is `CopyFileIntoFolder` for a single file, `CopyFilesIntoFolder` for a list of `FolderFile` entries that share one `targetDir`, and `CopyDirectoryFiles` for a masked folder copy. Each call checks its folder, refuses it if it is a link or missing, and otherwise replaces every file in a single shot through `ReplaceFileReporting`. The caller runs the program file and the UDF files as separate steps. There is no notion of "held open": a file another program holds probably goes straight into restart scheduling, or fails where that is refused. `FileReport` has nowhere to say that the file was waited for.

To wait usefully I need to retry held files, and the wait has to cover the whole patch. If I kept per-folder calls and waited inside each, a user who has the program open would wait out the bin step and then wait again for UDF. Closing the one program should free both. So I'm replacing the per-folder entry points with one call that takes the whole patch. That means a list of folders plus an ordered list of files, each file carrying its source, its `targetDir`, its name and its `ReplaceCalls`. I'll call it `PatchFile`; it replaces `FolderFile`, which lacked the folder. Every file is first begun in order. The ones still held are tried again in rounds, with the timing rules living in `HeldFileWait.h`. Whatever is still held at the end falls through to the restart scheduling as before.

The folders need care. A folder check only means something if the folder stays checked until the last file lands, so every folder is held from its check until placement ends. That covers the listed folders and any `targetDir` a file names that the list omits. Duplicates are held once. A refused folder fails each of its files without a try and records no held time. A folder with no files is still checked. In the folders that pass, temporaries left by an interrupted earlier run are cleared first. `CopyDirectoryFiles` keeps its signature, but I'll route it through the same placement so there is one behaviour. Listing the copied names becomes its own function, `CopiedFileNames`, so the caller can build the plan. The install step then logs skipped folders itself and makes one placement call, instead of its several per-folder helpers.

For timing I'll add an optional `heldMs` to `FileReport`. It is empty for a file that was never held. Otherwise it is the time from the first held attempt until the file was replaced, or until the ladder ended with it still held. The clock and the pause go through a small `WaitCalls` struct, defaulting to `GetTickCount64` and `Sleep`, so tests can drive time without sleeping. The difference is cast to DWORD, which is fine for waits of this scale.

Tests should pin down several things. A held file that a fake clock later releases is replaced and reports its held time. A file that stays held is scheduled or fails, and still carries a time. Refused-folder files fail untried with no time. The tally keeps file order across folders. The existing verified-copy test, which mixes a checked file and an absent one in UDF, moves to the new list form and should still give one copied and one failed.